Two assertions in the currency formatting test run past the column limit the rest of the test code follows. The sibling number-format tests are being rewrapped the same way. Wrap both lines to fit, so the suite reads consistently and the formatter stops flagging it. No test behaviour should change.

In the FormatsExactly test, two lines run long. One is the first EXPECT_EQ, which formats the sum of money("28969.12") and money("3765.98") and expects "￥32,735.10". The other is the loop assertion over cases that streams c.text as the failure message. Both exceed the column width the other test files are being brought into line with. The companion number-format tests are getting the same treatment: a one-line prc() helper expanded, long EXPECT_EQ calls split, dense case tables reflowed. I want this file to match them.

The fix is purely about line breaks. I keep the expected string on a continuation line aligned under the first argument, and I put the `<< c.text` streaming on its own indented line, as the sibling file does with `<< c.value`. I change no values, cases, decimals or precision arguments. So there is nothing new for a test to pin down. The existing expectations, including the large negative case, must still pass unchanged.